On levels where a room of goals has to be filled in one particular order, every forward search the solver runs loses its way and can take minutes. Working backwards from the solved position would find such an order almost at once, because it is just the order of pulling the boxes out again. I want a search from the end, pulling boxes back to where they start, run as an early quick stage of the default schedule. It must agree with the plain search on which levels are solvable, and its moves must really win. The existing search must behave exactly as it does now.

The forward search does several jobs at once. It keeps its Zobrist tables privately, with seeded keys for boxes and for the man. It computes the matching lower bound in `lowerBound`, and `childBound` re-places one column of the parent's matching and caches the result by box hash. In `overLimit` it checks the budget. `run` drives the open list, skips stale entries, caps depth at 16-bit push counts, reports nodes, expanded positions and bytes, and sets Unsolvable. In `tryPush` it takes over a shorter path to a position still waiting. `finish` rebuilds the moves and marks the result Solved. A pull search needs almost all of this unchanged. Only the move generation, the meaning of "goal", and how a path becomes moves differ.

Copying this file into a second search would double the budget checks, the depth cap and the stale-entry logic, and those are easy to get subtly wrong twice. Instead I'm lifting the generic best-first driver into a shared base that both searches derive from. That base takes over the node store, the open list, `run`, `overLimit`, the expanded counting and marking, the Solved/Unsolvable status and the reporting. The lower bound becomes its own small class built on a `Board`. A pull search can then hand it a board read in the pull sense, where the start squares stand in for goals, and get the same matching for free. The solver's staging code has to hold these searches through the common base, both when it builds them and when it works out each step's budget. Choosing between the two kinds becomes a per-stage flag, and the schedule gains a stage and has its time shares retuned.

In this file, `begin` calls `bound_.of` and compares against `Bound::None` rather than a local NoBound. `expand` calls `bound_.setParent` instead of setting `parentBoxes_`/`parentMatched_` by hand. The take-over-a-shorter-path block turns into a shared helper, `storedBefore`. It gets the estimate as a lambda, so the child bound is only computed when an old, unexpanded position is actually reopened with fewer pushes. `finish` reads `goalNode_` directly and no longer sets the status or clears the reason. That now belongs to the driver, which probably clears an earlier stage's reason the same way. `provenFewest` stays here because it depends on this search's weight and guide. The Zobrist keys still come from `Keys()`, so they probably move into a shared header.

Edge cases to keep intact: a box that can reach no goal still yields `Bound::None` and the position is never queued. The bound cache still ignores a box hash of zero. The child's matching must start from the parent's freshly computed matching each expansion. A position whose push count hits the cap still counts as a depth cap rather than as proof of unsolvability. Pulling only makes sense when boxes and goals match one to one, which is the same condition under which the plain search prunes.

For the pull stage itself, the weight is 3.0 with no learning or area cost. Its result is never proven fewest, and its push count can only be equal to or worse than the optimum.

The test should cross-check random rooms where the goal count equals the box count. It runs the pull search alongside the plain one and expects the same status. When both solve, it replays the pull search's moves to confirm they win, and it expects at least as many pushes as the plain search found. The existing search tests should pass untouched, which pins down that the refactor changed nothing forward.